When a preset or firmware release file is too big, the error reads "a file of its kind holds at most N": it never says what kind of file was expected. Users need the message to name the expected file type and its size limit so they can see what went wrong.

Today DataFile takes a bare byte bound, such as largestReleaseFile or presetFileSize. The constructor knows only a number, so the size error can only say "it holds X bytes, and a file of its kind holds at most Y." One option is to pass a display name next to the bound. I'd rather bundle the name and the bound into one small kind value, with constants like releaseFileKind and presetFileKind. That way a caller can't pair one file type's name with another's limit, and the message can read "is too large for a firmware release file: a firmware release file holds at most 524313 bytes." The message drops the actual size, which for the sparse 2 GB case is just noise. I'm also rewording the missing-file failure to "There is no file <path>."

Every DataFile construction site needs the new argument. That includes the release-writing tool, the test helpers, the updater's runFirmwareUpdate, and the generic DataFile tests, which get a roomy anyKind. The tests should pin down the boundary. An 87-byte preset payload still loads, and 86 still reports "86 of the 87 bytes". An 88-byte payload is refused with the new preset wording and the 114-byte limit. A truncated 2 GB release file gets the firmware wording with 524313.